Two tests build the same damaged WAV files by hand, each with its own copy of the byte fiddling: the sound-output test that checks streamed tunes are refused, and the player edit screen test that checks every refusal shows at the foot of the editor. There is one with loop points running past their chunk, one with 300 tiny chunks, and one with a huge chunk ahead of its sound. The copies have already drifted apart. Build these cases in one shared place so both tests exercise the same files and stay in step.

Right now the refusal test in the SoundOutput suite builds three inputs inline. The first is a "smpl" chunk of nine le32 fields that claims 100000 loop points. The second is a string of 300 "junk" chunks of "ab". The third is a "LIST" header claiming 500 MiB followed by "INFO". The PlayerEditScreen test builds the same three, but differently. Its loops block is 28 zero bytes plus le32(100000) and le32(0), which leaves the unity note at 0 instead of 60. Its 500 MiB chunk leaves out the "INFO" form type. That drift is the real problem: the two tests no longer pin down the same input.

I'll add three builders to the music_files helpers, next to wave_format and chunk, and point both tests at them. wave_looping_past_its_chunk takes the sound chunk and keeps the named fields with a comment on their meaning. wave_of_chunks takes a count and the sound. wave_with_a_chunk_of takes the claimed length. I'm passing the sound in rather than baking a "data" chunk into the helpers, because the two tests make their sound differently: one uses a loud 1.0 s square wave and the other a 0.5 s one at 8000. Keeping the count a parameter leaves room to test near the 256-chunk limit later.

The test expectations stay as they are. The messages "its loop points run past their chunk", "more than 256 chunks" and "more than 16 MiB" remain, and so do the sized-file lengths of (500u << 20) + 100. The editor test now picks up the unity note of 60 and the "INFO" type. That should still be refused the same way, but I'll check it.